The fuzzer for aria2 answers only exercises the single-call reader. Sending links is moving to one batched multicall, so the reader for batch answers needs the same fuzzing. It should never keep answers from a refused batch, return the wrong count, or refuse a call without saying why.

Today the fuzz entry point feeds each body to the single-answer parser. It checks that only a download id is kept, that a malformed answer carries a reason, and that a result carries no message. Sending now goes through a system.multicall, so parseMulticallAnswer reads untrusted bytes too, and nothing fuzzes it. Rather than write a separate fuzzer, I reuse the same body and id in the existing loop. That costs nothing and covers the same inputs.

I run the batch parser with a fixed count of 3 under both Expect::gid and Expect::status, since the two expectations probably take different paths per call. The invariants are the contract sendLinks relies on. A result batch has exactly the asked number of entries in each. A refused batch keeps no entries at all, so no link is counted as added by mistake. Every malformed entry names its reason.